Gridcraft can only start empty. There is no way to point it at a .drum file from the command line, or to pick one of that file's RAW definitions by name. When the builder restarts and hands over its line, nothing on the command line lets the new instance take that line back. Wanted: `gridcraft FILE.drum [NAME]` opens that definition, and an option picks up a handed-over line. Words the builder cannot read should be refused on the terminal, with a short reason and a pointer to --help, before any window or box appears.

Today `main` only hands argv to `printHelpOrVersion`, with empty argument name and help in the `ToolDescription`. Then it builds the application and calls `startGridcraft(globals, desktop, ownFolder)`, which runs the startup checks and shows the window. Any other word is ignored. The help line reads "Usage: gridcraft [options]", so a user has no way to open a file at start, and a restart has no way to pass its line on.

I want the reading of the words to be a pure function that returns a small result holding the restore file, the drum file, the definition name and an error text. That lets me pin every case in a table test without starting a process. The parser must handle several cases. No words means an empty start. One word is the file. Two words are the file and a name. A third word gives "too many arguments: more". A leading "-" that is not a known option gives "unknown option: -x". A "--" ends the options, so "-x.drum" can still be opened. `--restore` needs a following file name, and it refuses a .drum file alongside it. For an error, only the error text should be set; the other fields stay empty.

`main` prints the error as "gridcraft: …" and then "Try 'gridcraft --help'." on stderr, and exits with status 2. It must do this before `setUpGridcraftApplication` and before any desktop box. A start with no compiler folder would otherwise show its refusal box and never end, which is exactly what the program-level test guards against. The words come from argv after `QApplication` has removed its own options, decoded with the native path decoder. `QCoreApplication::arguments()` would lose the bytes of a file name that is not UTF-8.

`startGridcraft` gains the arguments. It shows the window first and then acts on them. With a restore file it calls the window's hand-over restore. Otherwise, with a drum file, it opens the raw definition. I make the path absolute against the current folder first, so that the caption and a later save name the same file even if the working folder changes. A name the file does not hold should not end the program: the window reports it in one box and stays open with nothing opened, just as an empty start would. The tool description now carries the argument name and help, so --help shows "[FILE.drum [NAME]]".

There are edge cases to check. "FILL" should find "[fill]", which fits the case-ignoring lookup used elsewhere for definitions, though I still need to confirm that the open path uses it too. A file with several RAW definitions must yield the named one's notes, here "C7>B+D,45". After a restore, the hand-over file should be gone. The test header should be back in `globals.gsTestHeader`, and the note count should follow the restored line.

The tests should pin the parser table, including the exact error texts. The startup test should cover three things. Opening by name sets `rawLine` and `openedDefinition()->path` with no boxes. A missing name gives one box, a visible window and no opened definition. A restore through a file written by `writeRestartFile` brings back the line, four notes and the header, and deletes the file. The process test widens to lists of arguments with an expected status, and reads stderr when the status is non-zero. It also checks the new usage line for -h and --help.